The surface schema has media entries, but nothing answers them: only the session and chats parts are defined, so media calls from the desktop shell have no handler. Media should follow the session's connected client the way chats do, and the schema-coverage test should still find no undefined entries.

The coverage test in this file builds a Surface from the built-in schema, defines the session and chats parts, and then expects undefined() to be empty. Once the schema lists media entries, that expectation fails unless a media part is defined as well. The host already wires chats through a MessengerSource, whose current() reads the session's ConnectedClient and whose changes() subscribes to session state. Media gets the same shape: a MediaSource built from a shared "connected" lambda and reused session changes. ConnectedClient's media() may return null when no upload spool was given, so current() has to tolerate a missing client.

In the test, I mirror the chats call exactly. A MediaSource whose current returns a null MediaClient and whose changes hands back an empty unsubscriber is enough, because the test only checks that handlers exist. It does not run them. The test should still pin that undefined() is empty and that defining a name outside the schema throws logic_error.